A process that uses the thread pool and then calls fork() can hang in the child. The pool only notices a fork after it has already taken its own locks. If another thread held one of those locks, or was in the middle of a job, at the moment of the fork, the child inherits a held lock with no thread to release it, plus half-finished job state. The module-wide pool getter has the same exposure through its own mutex. A forked child should always be able to use the pool normally, and the parent should keep working as before.

Today each ThreadPool records the pid that owns its threads in owner_. Both stop() and run_erased call forget_after_fork() to compare that with getpid(). When the pid differs, the parent's thread handles are moved into leaked heap std::thread objects, or detached if that allocation fails, and threads_ is cleared. The catch is that this check runs only after call_ has been taken, and in run_erased after mu_ as well. If fork() happened while some other thread held call_ for a running job, the child's copy of call_ is locked forever and the check is never reached. Even when the locks are free, wake_ and idle_ still carry the parent's waiters, and helpers_, open_, active_ and quit_ describe a job the child will never finish. ModulePool::get has the same weakness, because its double-checked creation holds mu_, and a fork during that window leaves the child unable to get a pool.

A per-call pid check cannot repair this, because the damage is done at the instant of the fork. I will register pthread_atfork handlers that act at that instant. Before the fork, the handler takes every pool's call_ and then mu_, in that order, which is the order run_erased uses, so it cannot invert against a job. Because run_erased holds call_ for a whole job, taking call_ first also means any job in progress on another thread runs to completion before the fork proceeds. In the parent, the after-fork handler releases each pool's mu_ and then its call_, going through the pools in list order, and releases g_pools_mu last. In the child, each pool is reset. The thread handles are overwritten in place with empty std::thread objects by placement new, so no unjoined handle is ever destroyed, and threads_ is then cleared. The mutexes and condition variables are rebuilt rather than unlocked, because the copied condition variables still count the parent's helpers as waiters. Finally the counters and flags go back to their idle values.

The handlers need to reach every pool, so each ThreadPool links itself into a global intrusive list (prev_, next_pool_) under g_pools_mu when constructed, and unlinks itself when destroyed. The first constructor to run installs the handlers, and g_handlers_set records whether that registration succeeded. g_pools_mu is a constant-initialised mutex, so it exists before any pool does. The before-fork handler takes it first and the child handler rebuilds it. The destructor calls stop() before unlinking, so a pool on its way out is never reset after being freed.

For ModulePool I am removing the mutex entirely. get() builds a pool and publishes it with compare_exchange_strong. A thread that loses the race deletes its own pool, which is cheap and harmless because a freshly built pool has no threads yet. stop() becomes a single exchange. With no lock left in ModulePool, no fork can find one held. owner_ and forget_after_fork go away, so <unistd.h> is no longer needed here and <pthread.h> is. The header needs matching edits: drop owner_, and add the list links, the constructor and destructor, and the static handlers along with reset_in_child. The graph store's writing counter has the same problem of a count copied from the parent, and it is being fixed alongside this with its own at-fork handler.

One edge case I want to check is a fork made from code running inside a job. The forking thread would then already hold call_ when before_fork tries to take it, so that path needs a look before I rely on it.

Tests should start a long parallel job on one thread, fork from another, and then check two things. The child must be able to run a parallel job of its own and stop its pool without hanging. The parent must finish its job and keep using the pool afterwards. Further tests should cover more than one pool being alive at the fork, a pool first created in the child, and many threads racing in ModulePool::get, which must all end up with the same pool.